After a connection through a tunnel or proxy route, the link summary still reads as a plain direct link. It should say that the route is in use, and keep the TLS details only when the session is actually encrypted. The connect attempt should also record how long the handshake took, so slow links can be diagnosed.

Right now connectAndSelect builds result.link from linkDescription(connection.handle()) and appends ", сжатие" when linkCompressed reports compression. An active route has no effect on that text. Inside the worker job, connectClientRecord fills attempt.outcome, but nothing measures how long the call takes. I'll take a steady_clock timestamp just before connectClientRecord and store the elapsed milliseconds in attempt.outcome.took. A steady clock is the right choice here because wall-clock changes shouldn't distort the result. The outcome type probably still needs a took field of type std::chrono::milliseconds; I have to check that.

For the link text, when route is non-null and active(), I hand the description to route->linkText. That way the route decides how it presents itself. I pass the TLS description only if mysql_get_ssl_cipher returns non-null, and an empty QString otherwise, so the route text never implies encryption that isn't there. Using mysql_get_ssl_cipher means including mysql.h. The compression suffix still goes on afterwards, whether or not a route is used. Tests should cover four cases: no route (text unchanged), an active route with TLS, an active route without TLS, and a took value that is non-negative.